Every repaint asks the picture cache for each part's picture. Even when the picture is already cached, each lookup first builds a formatted text key, and that costs more than drawing a small picture. Repeat lookups should be cheap, so that repaints of busy experiments stop wasting time on string formatting.

PictureCache::part works out kind, a, b and c from the look. It then formats "part|kind|a|b|c" with QString::arg, appends the full scale via QString::number for single meters, and searches cache_ by that string. The formatting runs on every call, hits included, so it is the cost to cut. I'll add a second map, looks_, keyed by a plain struct holding the kind, the three ints and the full scale. The full scale is zero unless it is a single meter with a positive scale, which mirrors exactly when the text key carries it. The map stores a pointer into cache_. That is sound because cache_ is a std::unordered_map, so node addresses survive later inserts.

I keep cache_ and the text key because other callers probably share that cache under string keys. The struct key is only a front door to it. A lookup that misses in looks_ but hits in cache_ records the pointer. A freshly drawn picture is recorded after it is emplaced. A null image returns empty_ and is not recorded, so it is retried next time. Full scale goes into the key as a raw double, whereas the text key rounds to 13 significant digits. Two nearly equal scales can therefore get separate looks_ entries that point to the same picture, which is harmless. A test should check that repeated calls return the same reference and that different full scales give distinct pictures.